Every save today writes both the settings and the memo store, even when only options changed. If the settings file cannot be written, the save stays pending, so both files are rewritten every tick indefinitely. Options changes should write only the settings. Settings that fail to save should be retried less and less often, and should never cause the store to be rewritten. A store that fails to save should still be retried on every tick, because memos are at stake.

Right now `laterTick` checks `state.DaSalvare`. If it is set, it calls `host.writeSettings()` and `host.writeStore()` and clears the flag only when both return 1. A single flag covers both files, which causes two problems. An options change must raise it, so the store gets written for nothing. And a settings file that cannot be written keeps the flag up, so both files are rewritten every tick. I'll give the settings their own pending flag, `state.settingsPending`, and move the logic into a `save()` method. Callers that today raise `DaSalvare` only for option changes probably need to raise the new flag instead; that still needs a look.

The settings are small, so I'll keep writing them with every store save. A memo change that arrives during a back-off therefore also retries the settings, and a success resets the wait to one tick. A failure schedules the next try at `ContaTick` plus the current wait, and the wait doubles up to a cap of 64 ticks. I prefer this to a fixed interval, which keeps retrying at full rate, or to giving up, which would lose the options. A store failure still retries on every tick and takes the settings along with it. The tests should pin down the exact ticks on which each file is written: the doubling and its cap, the reset after a success, a memo change landing during a back-off, and the final state of both flags.